When the program ends, background dispatch blocks that run for a long time, such as a tile pre-fill or a page fetch, keep running while the exit handlers tear down fonts and stores. They can then use objects that are already gone. A program needs a way to end its background work before it returns from main, and long blocks should stop early when that happens.

Today DispatchRuntime::shutdown, guarded by shutDown_, closes every list and waits for the running blocks. At exit it only runs after the statics made since the first queue have been destroyed. A block that runs for seconds therefore outlives those statics. Nothing tells that block the end has come, so even an earlier call would simply wait the whole duration. I want a flag that blocks can poll without taking the mutex. An atomic ending_ is set inside shutdown under the existing once-guard, and isEnding() reads it. Using shutDown_ itself would need the lock and is not atomic. The public surface goes on DispatchQueue: endBackgroundWork calls shutdown, and a static isEnding reads the flag.

Callers must cooperate. The fetch should wait in short slices and cancel the task once the program is ending. The pre-fill should stop between tiles and skip both the final report and the completion. It still has to remove its memory-warning observer before it returns. A death test should start a long block that uses a static created after the first queue, then call endBackgroundWork and exit. It should check that the block stopped after doing work and never touched the destroyed static.